The benchmark support code that builds a large invented game catalogue still depends on Qt for its byte buffers, strings, string lists and temporary folder. The rest of the project is moving to the standard library: the text file reader now decodes into UTF-8 strings. So the benchmarks should build and run without pulling in Qt just to generate test data. The generated catalogue, descriptions, screenshots and folder names should come out the same as before, but in standard types.

Today the header of the generated collection exposes QByteArray for the catalogue bytes, descriptions and screenshots, and QStringList for the titles. It returns QString for game folders, the catalogue path and the collection's path, and keeps a QTemporaryDir and a QString for the previous current folder. Every caller, such as the benchmark that registers its cases per collection, has to speak Qt to use it. I want the header to use std::string for bytes and UTF-8 text, std::vector<std::string> for titles, and std::filesystem::path for the two folders, with Path() returning dir_.string().

Giving up QTemporaryDir means the collection now creates and removes its own folder. The constructor and destructor in the source file need a look so that they still clean up and restore previous_. The titles were UTF-16 QStrings; now they are UTF-8, so the accented suffix is written as raw UTF-8 bytes. The Windows-1252 variant can no longer rely on QStringEncoder. Since only É and é occur, folding each two-byte sequence into one byte gives the same result in Windows-1252 as in Latin-1. Writing files moves to std::ofstream with create_directories, and the Unix-only hard link becomes a filesystem call with an error_code and a copy as fallback.

Callers change too: titles.value(i) becomes at(i), and path concatenation is plain string addition. A test should check three things. The Windows-1252 catalogue has single bytes 0xC9 and 0xE9 where the UTF-8 one has two-byte sequences. Titles stay in file order. The folder is gone after the collection is destroyed.